The path mode script lines the comment up after each MPW 57 command with its own hand-counted run of blanks and its own "; ". The other script writers are moving to one shared way of reaching the comment column. This one should too, with output that stays exactly the same, so the column is kept in one place.

Today each MPW 57 line is printed, then padded with a fixed 37 blanks, then the comment starts with "; RX…". That only lines up because both forms, "MPW 57 %2u %u *" for the DTMF entry and "MPW 57 %zu%u %u *" for the others, are 13 characters when the values are single digits. The timer, ETM, CTCSS, message, access, counter and switch writers are all moving to Out's commandAs, command and toComment helpers. So I'll call o.commandAs(13, false, …). It counts the command as 13 characters whatever it really prints, which keeps the old fixed-width behaviour. The false means these lines are never commented out.

The helper probably writes the "; " separator itself, so the comment texts drop their leading "; " and keep the rest, including the two trailing blanks after "TX%u,". A multi-digit index still shifts the comment, the same as the fixed pad did before. A test should compare whole lines, both the DTMF one and an RXn-TXp one, against the current output, byte for byte, and check that the comment column matches the other scripts.